`TTableIO::ModifyRecord` takes its flush mode as a trailing default after the move notification. Callers that only want to choose flushing must pass an empty `{}` notification. Others omit the flush mode and silently get `Keep`. The flush choice should be explicit at every call, as it already is for `DeleteRecord`.

Today `ModifyRecord` declares `notify` defaulted to `{}` and `flush` defaulted to `TFlushMode::Keep`, with `flush` last. A caller who wants to pick a flush mode has to write the placeholder `{}` for a notification it doesn't need. A caller who passes nothing gets `Keep` without ever deciding. `DeleteRecord` already takes `TFlushMode flush` as a required argument. I move `flush` ahead of `notify` and drop its default, and keep `notify` optional because few callers need it. I could instead keep the order and only remove the default, but then every caller would still need the empty `{}`.

Both the declaration and the definition must change together. Every call site then needs updating: the `{}, TFlushMode::Keep` forms become just `TFlushMode::Keep`, and the bare two-argument calls gain an explicit `TFlushMode::Keep`. That covers tests, workload helpers and the database-check test. Any caller that passes a notification also needs a look so its arguments follow the new order. No test needs to change its expectations, because behaviour stays the same and the compiler catches any call I miss.